Server books are getting bank reconciliation: a table of finished reconciliations and a table of cleared bank-book lines. On PostgreSQL, nothing yet guards those tables. Bank lines that are ticked or reconciled can be edited or deleted with no check, and clearing rows have no server-side protection. Undoing a finished reconciliation is also missing. When a server book is secured or its functions are renewed, it should get the same kind of guards, grants and triggers for reconciliation that it already gets for the period lock. The upgrade and the consistency check need to expect them.

The server-book code keeps a list of plpgsql functions. Each entry has a signature, a return type, two flags and a body. Today the list holds the month-sum functions and the period-lock guards from BookGuards. `installFunctions` fills %USERS% and %ADMINS% in each body, creates the function, grants what it needs, and reports whether the function state changed. `secure` applies BookGuards' grants only when `hasPeriodLock` finds the periodlock table. Nothing covers the two new reconciliation tables, so on a server they have no guard at all.

I'll follow the period-lock pattern and not build a separate install path. Three functions from a new ClearingGuards unit join the same list: a line guard trigger function, a clearing guard trigger function, and an undo function under its exported `UndoSignature`. That way they share the renewal and the state hashing that decides whether anything changed. The flags stay as the list already uses them. The clearing guard's first flag is false, unlike the other two, and I need to confirm that this is what the clearing trigger needs. The undo function has to know which role keeps the book, so bodies also get %KEEPER% replaced with the quoted keeper role. Existing bodies do not contain that placeholder, so the extra replace does nothing to them.

Grants and triggers only make sense once bankclearing exists. A book can still be below the reconciliation version while `secure` or `installFunctions` runs, so I'll add a `hasClearings` check with to_regclass, the same way `hasPeriodLock` works. In `secure`, that check gates `ClearingGuards::serverGrants`. In `installFunctions`, it gates creating the triggers, after the functions exist. The upgrade step to version 7 does its own grants, and leaves the trigger functions to the function renewal that follows.

Elsewhere, verifyServer must accept the new trigger names as expected, and the test helper that makes a book older must drop the three functions. Tests should cover several cases: a book upgraded to version 7 ends up with the triggers and grants, and a fresh secure does too. A book without the tables still secures cleanly. Running `installFunctions` a second time reports no change.